When many HTs connect at once, one HT that is slow to answer the greeting holds up the listener. Every HT connecting behind it waits to be accepted, and some are left hanging. Each HT's greeting delay should affect only that HT, so the others can connect without waiting.

Today Listener_Thread calls HandShake_Accept(s) on the listening thread itself. It does this after recording the slot and bumping the count, and before Start_Ht gives the HT its engine and thread. The listener cannot return to accepting until that greeting exchange finishes, so a sluggish HT delays every connection queued behind it. I want to move the HandShake_Accept call to the start of Ht_Thread, ahead of the session runner, so each HT is greeted on its own thread. The listener then only accepts, records the slot and spawns.

The result of the greeting is not examined at either place, so behaviour after a failed greeting stays as it is. The kernel listen queue also needs room for many simultaneous arrivals, which is a separate change on the bind side. A test should connect one HT that stalls on the greeting and check that later HTs are accepted and greeted meanwhile.